Processed frames can be exported as an AVI video but not as a SER video, which capture tools use and which can hold deeper values and per-frame timestamps. SER should be offered as a video output alongside AVI. Both kinds must behave the same when an export goes wrong: if a frame cannot be written, the target folder disappears, or the user stops the export partway, the file already at that name must be left exactly as it was and no temporary files may remain. A stop is not a failure. It should report no failed path and no written files.

The export tests treat AVI as the only video kind. The `request` helper decides between a single file and a numbered sequence by checking `kind != OutputKind::Avi`. The test guarding previous videos, `AFailedAviExportLeavesThePreviousVideo`, only writes `out.avi`. It breaks the export in two ways: the second frame is swapped for a 1×1 image, or the `gone` folder is removed mid-export. It then checks that the failure names the path and that the old file's bytes are unchanged.

Adding SER output means "is this a video" can no longer be a comparison against one enum value. I'll switch the helper to `isVideoOutput(kind)`, the same predicate the exporter uses to decide between one path and a numbered sequence. That keeps the test and the exporter agreeing on what counts as a video. Writing a second test copied for SER would double the setup and let the two drift apart. Instead I'll loop over `out.avi` and `out.ser`, pick the kind with `outputKindOf(name)`, and check the first, good export with `aviFrameCount` or `serFrameCount` as the name dictates.

Stopping is the case the old test never touched. I'll add a third ending alongside the two failures. A `std::stop_source` is bound for the export through `StopScope` from the parallel header, and the loader calls `request_stop()` while the second frame is being made.

The expected result differs from a failure. `ok` is true, `stopped` is true, `failedPath` is empty and `files` is empty. For the two failures, `ok` and `stopped` are false, `failedPath` is the video path, and `files` is still empty. I'll compare all four together in one tuple so a mismatch shows the whole picture. In every ending the earlier video must read back byte for byte the same.

Some care with state across iterations. The folder-removed ending deletes `gone`, so it has to be created again on each pass, not once at the start. `video.path` points into `gone` only for that ending and back at the previous file otherwise. The loader captures the loop's locals, so I'll reset it with `SetLoader({})` and call `DropAllProducts()` at the top of each format's loop. That way the clean first export of the next format isn't made through a stale loader or served from cached products. `clearAviReadCache()` stays after reading the good file's bytes.

The frame-refused ending relies on the writer rejecting a frame whose size differs from the first. For SER that should hold because the layout is fixed when the writer opens on the first frame, but I want the test to prove it rather than assume it.

Finally, both outputs should be written through a temporary that is renamed into place only on success. So after all cases the test should assert that nothing starting with "." remains in the folder. That pins down that failures and stops alike drop their temporary. The 8- versus 16-bit choice for SER and the carrying over of timestamps from SER sources are separate behaviour and probably deserve their own tests. This test is about keeping the previous file intact and leaving no debris.